When the settings check fails at the database login, the report gives only the driver's error and a generic hint. It does not say which host and port the login actually went to. It also does not explain why a correct password that contains '}' is refused by FreeTDS before 1.4. Operators then chase the wrong setting. The failure line should name the endpoint that was tried and, in that FreeTDS case, give a password-specific hint that names the driver version.

This test drives the gate through each named fault and checks the failing line: it must contain a hint, and for "driver not mapped" it must name the odbcinst.ini path. The checker's login failure now appends " (tried …)" with the endpoint text. When the login is refused, it also swaps the generic hint for a password hint if the password holds '}' and the driver doubles closing braces. The test should pin both behaviours down. For the step at kSteps[1], presumably the login step, I require " (tried host " in the failed line. That prefix holds for every endpoint form, including a named instance.

To exercise the brace case without adding a fault, I put a '}' into the "wrong password" value. A password that is wrong stays wrong, so the fault still lands on the login step. When the installed driver is FreeTDS older than 1.4, the hint must name "FreeTDS " plus its version. The test decides that with the same detection the checker uses, FindOdbcDriver with a fallback to an empty OdbcDriverInfo, and DoublesClosingBraces. That way it stays correct on hosts that have a newer FreeTDS or Microsoft's driver, where only the usual hint applies. I include store/OdbcDriver.h for those names. The endpoint and port rules themselves are covered in the device-check unit test, not here.